The library classes such as ListingSession, DurationCache and FolderScan sit in the global namespace, next to the interface and encoder code. They should move into a library namespace, and DurationProbe should come from util. The library's boundary then shows in the code and its names cannot clash with others. Every user has to keep building.

Today the cut page's header forward-declares ListingSession at global scope. Its constructor takes a plain std::shared_ptr<DurationCache>, and the listing() accessor and the listing_ member name ListingSession unqualified. Once ListingSession and DurationCache are declared inside namespace library, that global forward declaration names a different class, one that is never defined. The pointer types would no longer match what the cut page's source constructs, and the build would break. So the header has to declare ListingSession inside namespace library and write library:: on the constructor parameter, the accessor's return type and the member. Writing the namespace out in full in the header is better than a using-declaration there, because a using-declaration in a header would leak into every includer.

In the cut page's source, using-declarations for DurationCache and ListingSession keep the definitions short. The merge page, row pictures, thumbnail strip, folder scan and tests need the same treatment, with util::DurationProbe where it appears. There is no change in behaviour, so the existing listing tests only need to compile and pass with qualified names.